The HTTP client test that sends bodies up to and past the size limit can fail spuriously. It pushes megabytes through loopback, and on a loaded machine under sanitizers this can take longer than the fixed wait allows. That test should pass reliably there too, without making every other test wait longer.

Today wait_for spins the Qt event loop through QTest::qWaitFor with a hard 5000 ms cap for every condition. That is plenty for the small request/response tests. In TakesBodiesUpToTheLimitAndRefusesLarger, though, the client receives a body around http_body_limit, and sometimes a larger one that it should refuse. Sanitizer instrumentation plus a busy CI host can slow loopback throughput enough that `ended` is still false when the cap runs out, so the ASSERT fails without any real bug behind it.

I could raise the global timeout, but then a hang anywhere would stall every test for a long time before it is reported. Instead I'll give wait_for an optional milliseconds parameter that defaults to 5000, so existing callers keep the same behaviour. The large-body test will pass 60'000, with a comment explaining why. The assertions stay as they are: refused must equal !c.taken, and a taken body must be exactly http_body_limit bytes.